When the password key file is missing, unreadable or not the one that enciphered the stored passwords, the login screen says "Usuário ou senha inválida." That sends users and support chasing a wrong password when the real fault is in the installation. The login should instead show an error that says the stored password could not be read, gives the underlying reason and names the key file in use, so whoever maintains the installation knows what to fix. The web token path and ordinary wrong-password failures should keep their current messages.

In TfrmLogin::Tentativa the stored SENHA value goes through DeCript inside a try. Any Exception only sets legivel to false and is then forgotten. With legivel false, senhaConfere is false, and unless a token validates, Recusa gets kUsuarioOuSenha, or kTokenInvalido on the token path. So a broken key file and a mistyped password look the same to the user. The cause is already in hand, because the exception carries a message, but it is thrown away.

I'll keep the reason in a local string. If DeCript fails with an EInOutError, the problem is probably opening or reading the key file, and its message should already say which file, so I pass it through unchanged. Any other Exception probably means the file was read but did not decipher the value. For that I build a message from the exception text and the key file path, which I get from ArquivoChave in the cipher header, so that header needs including. The EInOutError handler has to come before the general Exception one, which assumes it derives from Exception. Please confirm that. I keep the legivel flag so the password comparison and the iPvForcaSenha handling stay as they are.

At the refusal, the new message is used only when no token was given and a key problem was recorded, and it is shown as mtError instead of the default dialog type. When a token was supplied, the failure is about the token, so the existing choice between kUsuarioOuSenha and kTokenInvalido stays. A readable password that simply does not match still gets kUsuarioOuSenha. Tests should cover four cases. A missing key file should give a message naming that path. A different valid key file should give the readable-password text with the path. A good key file with a wrong password should still give kUsuarioOuSenha. A token attempt with a broken key should still give the token message.